When a short list is flicked hard into its end, the coast carries the content a long way past the last row before the spring pulls it back. That leaves a large blank gap on screen, roughly a third of a screen at fling speed. The bounce should still happen, but it should only show a short stretch past the edge.

In step_deceleration, once the content is past lo or hi, a critically damped spring takes over with whatever velocity the coast had. A spring met at speed v carries the content about v / (kSpring·e) further before it turns, so a fling-speed coast overshoots by far too much. That is the cause. Lowering kMaxFlingSpeed or reducing velocity everywhere would spoil ordinary coasting. A stiffer spring would change page snapping and the settle time. What I want instead is to cap only the outward velocity when the spring is running: v is held to a bounce speed equal to kMostBounce·kSpring·e, so the turn happens at most kMostBounce past the edge. Velocity moving back inward is left alone. The cap is skipped when has_page_target_ is set, because paging already limits speed with towards_page.

The test pins the case down. A 700-point list is flicked 300 points in 10 microseconds, so it reaches the end within one event. It must come to rest exactly at maximum_content_offset. Its furthest offset should be more than 10 past the end, so a real bounce still happens, and at most kMostBounce + 1 past it, which allows one integration step of slack.